Three places read a small file whole with the same guards: the ini reader, the ini value writer and the class hex reader. Each checks for a folder or a non-regular file, opens the file, rejects it if it is too big, then reads within a limit. The copies already drift: messages, open modes and the order of checks differ. I want one shared way to read a bounded file that reports why a read failed: missing, folder, not a regular file, too big, or unreadable with a reason. Then each caller can keep its own wording, and the guards cannot drift apart again.

Today IniFile::read refuses anything that QFileInfo does not call a regular file. It then opens a QFile, rejects it if file.size() exceeds MaxIniFileSize, reads through ReadBounded, checks the byte count again, and parses. WriteIniValues does the same work its own way. It rejects a directory and an existing non-regular file with separate messages. For an existing file it reads the bytes with the same two size checks and reports in.errorString() when the open or read fails. ClassSession::ReadClassHexText is a third copy with MaxClassFileSize and its own texts. The logic is much the same, but it lives in three places, and a fix to one, such as the pipe or device guard, has to be copied by hand to the others.

I would rather have the shared reader return a result than a bool plus an out-string. The callers differ in what they say, not in what they check. The ini writer names the limit, and the class reader wants the actual size when it is known. So the result carries a category, the bytes, a size (negative when only the bounded read found the overflow) and a reason string for the unreadable case. Each caller then switches over the category and keeps its existing message text. IniFile::read collapses to "parse if ok, else empty", which matches what it does now on every failure.

The edge cases I care about start with a missing file. The writer treats it as empty original bytes and creates the file, and the class reader treats it as an empty image, so missing must be its own category and not folded into unreadable. The writer's early return when nothing changes must fire only when the file actually existed, so I tie it to a successful read rather than to existence. Either way the bytes are empty, so UpdateIniBytes receives the same input as before. Too big has two paths, the stat size and a file that grows past the limit while it is read, and both must map to TooBig. The class reader used to open with QIODevice::Unbuffered, and whether the shared helper opens the same way still needs a look. Checking for existence and opening the file are still two steps, so a file can vanish in between; that should surface as unreadable, not as a crash.

Tests should cover each category for the shared reader: a regular file, a missing path, a directory, a FIFO where the platform allows one, an oversized file and an unreadable file. For WriteIniValues they should cover that a missing file is created, that unchanged content is not rewritten, and that each failure still produces its familiar message.